Two places pick "the display a frame overlaps most" with the same loop, once against display bounds for windows and once against visible frames for the overlay panel. The rule should live in one place. A panel that straddles two displays equally should settle on the earlier display predictably, and this should be tested.

Today displayGeometry walks the display list and keeps the candidate whose displayBounds intersect the window frame most. It starts from the front display and replaces the best only on a strictly larger intersectionArea. OverlayLayoutController::visibleFrame repeats the same loop, but against each display's visibleFrame, and falls back to mainVisibleFrame on an empty list. Both copies carry the same tie rule only implicitly, so they could drift apart. I want one helper that takes the frame, the displays and a pointer-to-member naming which QRectF of DisplayGeometry to compare. I prefer that to a lambda or two flag-based variants because the field is the only thing that differs.

displayGeometry then becomes a thin call with &DisplayGeometry::displayBounds. visibleFrame calls the helper with &DisplayGeometry::visibleFrame and keeps its fallback when the helper returns nothing. The header comment should state the rules. On a tie the earlier display wins. When nothing overlaps, the first display is returned. An empty list gives nullopt. A test should straddle a panel half on each of two displays and check that swapping the list order swaps the display it clamps onto.